The link extraction benchmark only measures throughput over a generated mix of ordinary pages. It cannot show how the extractor behaves on markup that makes an HTML tree builder do more than linear work, such as deep nesting, stray end tags, misnested or reopened formatting, tables and links inside themselves, SVG and MathML, or huge attribute lists. It also cannot show memory use on a page with a very large number of links. I want the benchmark to measure these hostile cases at the page sizes the crawl fetches, so that a fix for worst-case time or memory can be checked and kept from regressing.

Today bench_extract takes one optional argument, a total size in MiB with a default of 32. It builds a random mix of realistic pages and measures extraction over them. That mix is the right measure of everyday throughput, but none of it comes near the shapes that hurt the tree builder. The old guard in the extractor, capNesting, only caught start tags nested past kMaxNesting. The extractor is now growing a broader bound: work is capped per page, and large pages are parsed in pieces that reopen whatever is still open. I need a tool that shows whether each pathological shape now costs linear time, and whether a link-heavy page keeps its memory down.

I'll add two subcommands and leave the default path alone. "bench_extract shapes [filter]" runs a table of named shapes, optionally narrowed by a substring match on the name. It builds each page at 1, 4 and 8 MiB; 8 MiB is the largest page the crawl fetches. Each page is timed over three rounds with threadSeconds, the per-thread CPU clock the file already uses. I print the sorted times and the MB/s taken from the median, so the spread shows the machine's noise. A page that scales linearly should keep roughly the same MB/s across the three sizes. A quadratic one will collapse, and that comparison is the whole point of the table.

The shapes come from three small helpers. The first repeats a unit to about the target size, with at least one copy. The second appends an incrementing number between a prefix and a suffix. Gumbo would merge identical attributes into <html>, or treat identical formatting elements as the same entry, so numbering keeps each element distinct. The third opens a fixed depth and then fills the rest with a repeated unit. I keep depths like 500 and 600 below or just above the 512 limit. That lets stray end tags, block end tags and rules all run against a deep stack without the nesting cap removing them. The table also covers formatting elements reopened by text, links and tables inside themselves, templates, SVG with stray end tags, nested MathML, one tag with a huge attribute list, and attributes merged into html. The last shape has every second link unique, so the link count printed next to the times is worth checking too.

"bench_extract links" answers a different question: peak memory. It builds one page of 800,000 anchors in which every thousandth href is unique and the rest are all "x". It then extracts once and prints the size, the link count and the CPU seconds. Memory is best read from outside, so the usage comment says to run it under /usr/bin/time -v. I won't try to measure RSS in process.

Both subcommands call the QByteArray overload of extractLinks with a content type. Its declaration is moving out of line, so decoding and chunking follow the real crawl path. Dispatch compares argv[1] with strcmp before the existing atof fallback, so a numeric argument still means total MiB. I need <algorithm>, <array>, <cstring> and <functional>. The shapes are a QList of name and std::function pairs, held in a function-local static.

This is a benchmark and asserts nothing. The correctness checks belong in the extractor's tests, which are gaining rows for stray end tags under the nesting limit, for links found past the parser's share of work, and for SVG and MathML table parts. Each row is compared across a whole parse and a byte-at-a-time parse. The benchmark only has to make the cost of each shape visible, so I'll print and flush after every row in case a slow shape stalls the run.